The settings-file and process-journal classes are moving from capitalised method names to lower-camel names (readInt, writeBool, queued and so on), matching the rest of the codebase. This automatic-reading test still uses the old names, so it needs updating to build and keep covering the scheduled-read-and-close behaviour.

This test seeds Config.ini through core::SettingsFile, calling WriteBool for Autoread and Autoclose, WriteInt for Cycle and WriteText for Time. Its JournalHas helper walks core::ProcessJournal().Queued(). The SettingsFile header and implementation now use lower-camel names: path, readRaw, readText, readInt, readBool, readReal, readTime and writeText, with writeInt and writeBool forwarding to writeText. The other window tests already call queued() on the journal, so the journal accessor has probably been renamed as well. Once the old names are gone, this file will not compile.

I only rename the calls here and leave the arguments, the 10:00:00 schedule and the accelerated clock unchanged, so the test checks the same behaviour as before. I won't add any forwarding aliases with the old names, because that would leave two spellings in use. Other callers of SettingsFile and ProcessJournal elsewhere in the project still need a look. Nothing new needs testing: this test should still pass unchanged in meaning once it builds again.